The serial printing path carries a signature picture that nothing ever prints. The serial panel loads it, passes it through the printing data and the sheet, and hands it to the form. The form field is even commented "printed by no drawing". It also keeps some public accessors on the planning classes that no caller seems to need. I want this dead plumbing gone so the interfaces only promise what serial printing actually does. The output on paper should stay exactly the same.

Today TPanelWydrukSeryjny loads the signature image in Print and in UpdatePageGeometry, and stores its address in TPrintingData::Signpict or the sheet's Signpict. TSVPrinting::configureSheet copies it into the sheet, and TSVDrawSheet::DrawPage copies it into the form. There the field is documented as not drawn by anything. So the image is read and passed along for nothing. The fix is to remove Signpict from TPrintingData, the sheet and the form, and to stop loading it in the panel. I will also drop the m_sign member if nothing else uses it, and possibly LoadSignPicture; that still needs a look, since the settings panel may call it for its own preview. The TSerialRequest comment, which lists the fields the caller chooses, loses "Signpict". The UpdatePageGeometry comment talks about the logo only. Logotyp stays as it is, because it is really drawn.

In the same header I am trimming accessors that appear to be unused. Numbered() duplicates a check the panel already makes on the pool. OfferedFirst() and OfferedLast() expose the offered range. Plan still needs m_offeredFirst and m_offeredLast internally for its "already used" checks, so those members stay, and I move the explanation of the offered range onto them. Before deleting anything I will grep for callers, tests included. Behaviour should not change. A test should pin down that serial output renders the same as before and that Plan still rejects a starting number before the offered range.